The cashier test suite has several copies of the same steps. There is the routine that enters the cash amount and tendered amount, presses F2, optionally fills the OSCA/PWD ID in Receipts Info, accepts and dismisses the change dialog. There is also the check that every expected line appears in a printed page's text. Each test file carries its own private copy of these, so any fix to the payment flow or the print check has to be made several times. The shared test helpers should offer one version that every cashier test uses.

This billing test file defines a file-local PayCashAndSave, which takes an optional seniorId and clicks kSeniorIdX/kSeniorIdY to type it. It also defines ExpectPrinted and keeps its own kSeniorIdX constant. The shared helper source repeats the same cash/F2/Accept/Return sequence inline twice: once in TypeWalkInReceipt and once in PayCashAssessment. Another test file has its own ExpectPrinted, and a third loops over the expected receipt lines by hand. That is five places encoding the same behaviour.

I'm moving PayCashAndSave, with its seniorId handling, and ExpectPrinted into the shared helpers. I declare them in the helper header next to the other Receipts Info coordinates, and kSeniorIdX/kSeniorIdY move there too. The default empty seniorId stays on the declaration only, so the definition must not repeat it. TypeWalkInReceipt and PayCashAssessment then call PayCashAndSave. Once the shared declarations exist, this file's local definitions and constant would clash with them, so they have to go. This file keeps using the same names and relies on the header it presumably already includes; that include still needs a check. Making them shared functions is simpler than fixtures or macros, because the callers just pass the station and main window handle they already hold.

For callers without a senior ID, the shared routine clicks and types exactly what their inline copies did. The empty check keeps walk-in and assessment payments from touching the ID field. ExpectPrinted keeps the OneSpace normalisation so printed text matches as before. No new test is needed. The existing walk-in, assessment and senior-discount tests should still pass unchanged, and that shows the shared steps behave the same as the copies they replace.